Several Win32 window test fixtures each repeat the same teardown by hand: destroy the window if it still exists, shut down the main window's workers, then drain the message queue. The copies can drift apart. The teardown should live in one shared place, and each fixture should call it.

Today WindowEndToEndTest's TearDown clears g_testRunning and then does three things. It calls DestroyWindow on m_window when that handle is non-null and IsWindow holds. It calls vqr::win32::ShutDownMainWindow so the workers end before the test's demo goes. It drains the queue with a PeekMessageW loop using PM_REMOVE. MainWindowTest, WindowDpiTest and Win32LayoutTest carry the same block word for word, less the comment. The order matters. The window has to be gone and the workers stopped before the queue is emptied, or late messages could reach a fixture that is being torn down.

I'll move that sequence into one test helper, vqr::testing::CloseMainWindow(HWND), declared in win32_window.h, and include that header in each of the four test files. Each teardown keeps the steps that belong only to it. Here that is resetting g_testRunning first; in the others it is clearing the worker entries, the HID backend or the language. A shared helper is better than a fixture base class because the four fixtures differ: one is parameterised and each has its own extra cleanup. The helper has to accept a null or already-destroyed handle, as the old check did. The existing tests passing unchanged is the check that the behaviour is the same.